When the inbox folder's fsync fails after the dot file has already been renamed into place, DotInboxWriter::write throws. The dot is really saved, so a caller that retries hands it in twice. A failed folder sync after the rename should be reported on the error log, not raised. It should also be testable without real I/O failures.

Today write creates "<id>.json.tmp" and syncs it, then renames it to "<id>.json" with renameat and calls ::fsync on the inbox folder. If that last fsync fails, it calls raise, which throws. By then the file sits under its final name, and the app's intake will probably pick it up. A caller that sees the exception and tries again creates a second dot with a new id. Once the rename succeeds, the save has to stand, so the folder-sync failure becomes a printed message: "[DotInboxWriter] fsync <inbox> failed: <message>" followed by a newline. I build the message from errno through std::error_code with the generic category. Failures before the rename still throw as they do now.

To test this I need to force fsync to fail and capture the output. I add a small seams struct with a function pointer for the folder sync, defaulting to ::fsync, and an ostream pointer, defaulting to std::cerr. write takes the struct as a defaulted last parameter, so existing callers don't change. The header needs iosfwd and the source file needs iostream. The test makes the sync fail with EIO. It checks that no exception escapes, that only "<id>.json" is left in the inbox, and that the log holds exactly the line with strerror(EIO).